On Windows, file names given on the command line that contain characters outside the ANSI code page reach the program garbled, so renames on those files fail or pick the wrong ones. Arguments should arrive as correct UTF-8 on every platform, just as they already do on Linux.

On Windows the C runtime fills argv from the command line converted to the ANSI code page. Any character that page cannot hold is replaced before our code runs, so the UTF-8 handling we rely on everywhere else never sees the real name. The Linux file can simply copy argv into a vector of strings. The Windows file has to ignore argv and read the command line again with GetCommandLineW. It splits that with CommandLineToArgvW, which needs shellapi.h included after windows.h. Each wide argument then goes through win32::Narrow. I keep the int and char** parameters only so both platforms share one signature, declared in the app header with a comment saying why.

If CommandLineToArgvW returns null, the loop takes nothing and the result is empty. LocalFree on null should be harmless, but callers that expect the program name first will probably need a look. The entry point still has to be changed to call this function instead of using argv directly. A test should pin down that a non-ANSI argument on Windows arrives as exact UTF-8 and that the program name stays in position zero.